The race test for programs storing settings at once starts its child test processes by hand: it spawns copies of the test binary, passes each one its share through an environment variable, waits for it and checks its exit code. The settings-lock tests do the same thing. The wanted outcome is one shared way for tests to launch and check concurrent child programs, so that fixes and deadlines stay consistent across the suites.

Today ProgramsStoringAtOnceKeepEachOthersValues loops race.programs times. Each time it builds a share string from the temp home path, the index, the program count and race.what, and sets it in shareVariable. It starts a juce::ChildProcess that reruns the current executable with the filter SettingsFileChild.StoresItsShare, then unsets the variable. After that it waits up to 120 seconds for each child, kills any that overrun, and expects both that the child finished and that its exit code is 0, printing the child's output when either fails. The lock tests' ProgramsAtOnce carries a near copy of this loop with clicksVariable. That is the duplication I want gone.

I'm folding it into a shared test helper, ostrel::test::runProgramsAtOnce. It takes the count, the variable name, a lambda that builds the share for index i, and the child's test filter. The caller keeps building its own share string, because each suite encodes different fields, and a callback keeps that flexible without extra parameters. The helper must keep the current behaviour: set the variable only while each child is started, use the same deadline, kill on timeout, and expect a zero exit code with the output attached. The helper probably cannot use ASSERT_TRUE when a child fails to start, since that returns only from the helper and not from the calling test. I'll check how it reports that. The checks on favourites and other values after the children finish stay as they are and are what pins the behaviour.